The executable-aware patch for a pair of executables is built on a single alignment of the old and new files. On some small executables that alignment splits functions that moved together across several copies, and the patch grows. Small files should also try an alignment that switches copies less readily, keeping whichever patch is smaller.

Today ScannedBlockDiff::scan suffix-sorts the old data and builds a BlockDiffScanner with no say over how readily it switches alignments, so the scanner always uses its own default. The ensemble generator runs that whole-file scan once and feeds its copies into label matching. The threshold is the only knob that would give a steadier alignment. It lives in the scanner, which already has kDefaultBeatBy, so I will pass a beatBy through scan and on into the BlockDiffScanner constructor. Defaulting the parameter to BlockDiffScanner::kDefaultBeatBy leaves every existing caller unchanged.

The generator can then run a second scan with a higher beatBy for new data up to 1 MiB. It builds an alignment from that scan's control and adds one more executable-aware candidate, so the candidates array has to grow to four. Neither alignment wins on every input, so both candidates stay and choose keeps the smallest one that verifies. A test should corrupt all but one executable-aware candidate and check that each one alone reproduces the new file, and that exactly two exist.